The enterprise side's shutdown state is one process-wide singleton. That covers the background stop, the requests stop, the running-request count and the seal that makes routes answer 503. As a result, two enterprise sides cannot live in one process without sharing and clobbering each other's stops and counts. Tests also have to reset the global state in TearDown to avoid leaking into each other. I want each enterprise side to own its own stops and running-request tracking, with behaviour otherwise unchanged, so instances and tests are isolated and nothing has to be reset globally.

Today this file keeps a function-local static `stopState` behind `stops()`. It holds a mutex, the `idle` condition variable, two `std::stop_source`s (background and requests), a `running` count and a `sealed` flag. Free functions operate on it: `backgroundStop`, `requestsStop`, `trackedRoute`, `runningRequests`, `requestBackgroundStop`, `stopEnterpriseRequests`, `waitForEnterpriseRequests` and `resetEnterpriseStops`. The anonymous-namespace `runningRequest` RAII helper also reaches into the singleton. Every `Enterprise` therefore shares one seal and one count. A second instance, or the test fixture, inherits whatever the last one left behind, which is why the test's TearDown calls `resetEnterpriseStops(true)`.

The fix is to turn that struct into a class, `Stops`. The same members become private and are still guarded by `mu_`, with `EXCLUDES(mu_)` on the public methods but `trackedRoute`. The free functions become methods with shorter names: `stopRequests`, `waitForRequests` and `reset`. `Enterprise` holds an instance through its context (`cx_.stops`), so the routes it registers count against its own state. I keep the bodies as they are. `requestBackgroundStop` and `stopRequests` still copy the `stop_source` out under the lock and call `request_stop` without it, because stop callbacks shut sockets and wake waits. `stopRequests` still requests the background stop first, then the requests stop, waits up to `grace` with the predicate marked `NO_THREAD_SAFETY_ANALYSIS`, and seals even when the wait times out. `mu_` has to be `mutable` so the const getters can lock it.

`runningRequest` becomes a private nested class, `Stops::runningRequest`, so it can touch the private members. It takes a `Stops&` in its constructor and keeps it for the destructor's decrement and `notify_all`. I forward-declare it in the header and define it in the source. The `scopedStop` thread_local, `currentStop`, `StopScope` and `EitherStop` stay free. They are about the calling thread, not any one side. So the anonymous namespace now closes right after `scopedStop`. The `<mutex>` include goes, the thread-annotations include moves to the header, where the members now live, and the header also gains `<condition_variable>`.

`trackedRoute` now captures `this`. That ties each handler's lifetime to the `Stops` object. The header comment should say the handlers must not outlive their owner. `Enterprise`'s destructor already calls the wait for running requests after `stop()`, now as `cx_.stops.waitForRequests()`. That covers requests that outran the grace before the context goes away. Handlers that were registered but are never invoked after destruction are the router owner's concern. That probably needs a look where the mux outlives the `Enterprise`. Copying a `Stops` would also break the captured pointer and the mutex, so I delete copy and assignment.

Callers elsewhere need updating. `Enterprise::start` should call `cx_.stops.reset(true)` instead of the global reset. Anything that took `backgroundStop()` or `requestsStop()` as free functions, such as the queue, the refresher, the detection pool and the mail search, probably needs to reach them through the context now. I need to grep for every old name, because the free declarations go away from the header entirely.

For tests, the fixture owns a `Stops stops_` and drops the TearDown reset, since a fresh object starts unsealed with un-requested stops. The existing cases should pass through the member unchanged. They check that a request is counted while running, and that the background stop alone does not cut it. They check that `stopRequests` cuts it and returns true, that a later call gets 503 "agent is shutting down", and that `reset(true)` re-admits. A short grace returns false when the handler ignores the stop. A useful addition would be two `Stops` instances side by side, showing that sealing one leaves the other's routes admitted and its count independent.